The front panel's edit logic for the readouts and the PC box still calls a dialog service itself. It opens the input boxes and shows the refusal messages directly, so none of it can run or be tested without a dialog service behind it. That logic is meant to be the window-free part of the panel. I want it to describe each question (prompt, title, default text) and then take the user's answer. For a refused answer it should hand back the message to show. It should keep today's prompts, titles, defaults and messages, and still report whether the readout's text changed.

Right now EdicionLecturas holds a ServicioDialogos reference and does its own dialog work. In edita, one of editaByte, editaPalabra or editaBandera calls dialogos.entrada with the readout's prompt, the title "Cambiar registro" or "Cambiar flag", and the first two or four characters of the readout's text as the default. It then parses the answer through RespuestasEdicion. If parsing fails, avisa shows the message with no icon under "Vescora". dialogoPosicionInicial works the same way for PC, using RespuestaDireccion on the upper-cased answer. Each function returns true only when the text differs from what it was before. Because the class asks and validates in the same call, a test has to fake the dialog service just to check validation.

My plan is to split every dialog into two calls, one that asks and one that answers. preguntaEdicion gives back an optional Pregunta holding the prompt, the title and the default. It is empty for Tipo::Ninguno, which matches the current no-op for readouts without a dialog. responde takes an optional answer. std::nullopt stands for Cancel, and both Cancel and an empty string return a default Resultado with nothing changed and no aviso. Otherwise it dispatches by type. The Resultado carries the changed flag and an optional Aviso, and the private rechazo helper builds the Aviso with the same text, icon and title that avisa uses now. preguntaPosicionInicial and respondePosicionInicial follow the same split for the start address, with PC as the default. The other option would be to leave the calls in place and have tests inject a fake ServicioDialogos. That would keep the window dependency inside this class, and it would not give the window any control over how it presents things. Returning plain values makes the class a pure state transformer, and the window only has to ask, pass the answer back, and show any aviso.

Some behaviour has to stay exactly as it is. For I_PC, respondePalabra still calls estado.set_PC after fija, so the PC box follows the change. respondeBandera still stores the raw answer once esBandera accepts it. The start address still upper-cases the answer before validating, while the final address in MandosMaquina does not, and I am not changing that difference. The change check still compares the text before and after, so typing the current value reports false. I also need to build the default text in preguntaEdicion from estado.texto at the moment it is called. The window has to call it right before opening the box, the same way the text was read just before the dialog before.

The same pattern is spreading to MandosMaquina (preguntaFin/respondeFin, preguntaRetardo/respondeRetardo) and SalvadoPrograma (a Desenlace that carries an Aviso). Both are losing their Generico and dialog dependencies too, so Generico and ServicioDialogos can be removed from the includes here. The header takes in platform/Aviso.h, platform/Pregunta.h and <optional>, and the constructor drops its ServicioDialogos parameter. Since it now has a single required argument, I will mark it explicit.

Every place that constructs EdicionLecturas, or calls edita or dialogoPosicionInicial, still needs a look. Most likely that is the panel window, which will have to run its ServicioDialogos on the Pregunta, pass the result to responde, and show the aviso when there is one. Any existing tests that used a fake dialog service will need rewriting.

The tests should check the following. preguntaEdicion returns the exact titles and the 2- or 4-character defaults, and none for Ninguno. Cancel and an empty answer change nothing and give no aviso. A malformed byte, word or flag returns the RespuestasEdicion message, with no icon and the title "Vescora", and leaves the state alone. A valid I_PC answer moves PC as well. The start address accepts lowercase input, rejects a bad address with the exact "Error en la imputación de la posición inicial" text, and reports cambiada=false when the new value equals the old one.